The lizard and snake painters each carry an identical private helper that turns a centre line and a list of half-width knots in distance units into a symmetric body. This duplicated logic should live in one shared place, so both painters build their bodies the same way and cannot drift apart.

Today LizardPainter::makeBody and SnakePainter::makeBody are the same code. Each builds a Spine from spec.spine and divides every halfWidth knot's x by spine.length(), turning distances into fractions of the length. From those knots it makes one Profile and passes it to BodyShape as both the negative and the positive side. This is the only reason either file includes Profile.h. FishPainter also has a makeBody, but it draws its own curved line and has a separate back and belly, so it is not this pattern and stays as it is.

I plan to add a static BodyShape::symmetric that takes a QPainterPath and a vector of QPointF. Both constructors would then call it directly. I'll delete the private makeBody declarations from both headers and the Profile.h includes from both sources. The arithmetic moves unchanged, so the bodies should come out identical. A test should build a body from a sample spine and half-width list, and check that halfWidth(t, v) matches on both sides and equals the knot values at the normalised positions.